The stat file that record views stream into is not safe when two threads share it. A view is built on a worker thread that appends records while the thread showing it reads from the same file, and nothing stops those calls from overlapping. Writing the header in the middle of a stream also moves where the next record goes, so later records land in the wrong place. The file should accept calls from several threads at once, and rewriting the header should leave the stream's position alone.

StatFile wraps a QFile with a write buffer. Append copies into a std::vector<char> sized to kWriteBufferBytes on first use, and Flush seeks the QFile to m_writePos and writes the pending bytes. ReadAt flushes, seeks the QFile to the requested offset and reads. Keeping m_writePos separately already covers the single-threaded case where a read falls between two flushes. Nothing covers two threads, though. A worker appending and a UI thread calling ReadAt share the QFile's position, the buffer, m_used and m_writePos with no synchronisation. A seek from one thread can land between the other's seek and its read or write, and bytes then go to the wrong offset.

The header path has a separate bug. WriteHeader does Seek(0), Append and Flush. Seek sets m_writePos to 0 and clears m_failed, so after the header is written the stream continues from just past the header instead of from where it was. Any caller that updates the header mid-stream overwrites its own records.

My plan is to give every public call a std::mutex. It is declared mutable so that IsOpen can stay const. Because the mutex is not recursive, the bodies move into private *Locked helpers (FlushLocked, CloseLocked, and so on), and public calls like Close, Size, Truncate and Flush take the lock once and call those helpers. With the lock in place, seek-then-read would be correct. I still prefer positioned I/O with pread and pwrite on m_file.handle(). It leaves the file with no position to keep at all, so Flush no longer needs a seek and a read cannot disturb it. I will add a public WriteAt that flushes the buffer first and then writes in place, and WriteHeader becomes a single WriteAt(0, …). That way it never resets m_writePos or clears m_failed. Bypassing QFile only makes sense if QFile holds no data of its own. Open uses Unbuffered, but I still need to check how Create opens the file. Size and Truncate keep going through QFile, which does not depend on the position.

Both loops have to handle short transfers and EINTR. On EINTR they retry. Any other negative result, or a zero, is a failure, so pread hitting end of file makes ReadAt return false, just as the old length check did, and a zero from pwrite cannot loop forever. Negative offsets and lengths are rejected. One thing to keep in mind is that FlushLocked returns !m_failed when nothing is pending. After a buffered write fails, WriteAt and ReadAt keep failing until the file is closed, since Seek fails on the same check, and I will leave it that way. While I am in here I am swapping the vector for a std::unique_ptr<char[]>. The resize zero-fills a whole buffer that only ever has its copied-in bytes used, so plain new char[] avoids that cost. CloseLocked frees it with reset.

Other code needs attention too. ReadHeader and any other method that calls a public method internally has to be checked so that nothing locks twice. Callers relying on the old position reset after WriteHeader, if there are any, probably need a look. The header comments should say that calls are locked and that the header is written in place.

Tests should pin down several things. One is Seek, Append, WriteHeader, more Append, Flush: the records must come out contiguous and the header must sit at offset 0. Another is a ReadAt between appends, which must return flushed data and must not move the next write. A ReadAt past the end must fail. Finally, a worker should append while another thread reads in a loop, run under a thread sanitizer, and the final contents should be checked.